The catalog models (goods, categories, shop info, favourite shops) keep server fields as raw JSON values. Every caller, tests included, has to wrap fields like goods_id, shop_id and cat_name in a text-conversion helper just to compare or print them. It also means a field's meaning depends on whatever type the server happened to send. Server answers should be read once into typed models, so that these ids and names are plain strings callers can use directly. The search-page tests should read goods and shop ids as ordinary text.

Today the search page tests pull ids out of the goods through ServerValue::text. That covers foundIds, which collects goods_id from SearchGoodController::dataArray(). It also covers the checks that a detail page's good belongs to shop "102", and that in-shop search results all carry shop_id "101". The helper exists because the model fields hold untyped JSON, where a number and a string can both turn up. Once the models read the answer into typed fields, goods_id and shop_id on Goods become strings, and the helper call turns into noise.

I'm updating this test file to compare the fields directly and dropping the ServerValue include, since nothing here uses it any more. The alternative would be to keep a text() call on the tests' side as a shim. That would hide whether the model really converts at read time, and that conversion is the thing worth pinning. Other test files move the same way. Some fields are not bare strings, though: the favourite-shop model's shop_id is read through a .text member, and shop_baiduy compares to a number. So I shouldn't assume every id field is a std::string. On Goods, shop_id compares straight to string literals and goods_id goes straight into a list of strings, and the code building the models needs a look to confirm that.

The assertions themselves stay the same: same expected ids, same shop numbers, same check that in-shop search sends nothing to the server. If a numeric shop_id from the server no longer reads as "101" or "102", these tests will fail. That is the behaviour they should pin.